Deflated entries in a pack archive can be inflated by libdeflate's fast decoder, and its output is accepted without any check against the CRC-32 that the archive's central directory records for the entry. For corrupt compressed data, that output can differ from what zlib, the reference, would produce or refuse. Entries read through the pack file should only keep fast-decoder output when it matches the recorded CRC. Otherwise zlib should decide, so every result agrees with zlib.

Today, when `KvPackFile::GetContent` sees a non-stored entry, it calls `Uncompress_Deflate_Stream` with only the offset and compressed size. That function hands the stream to the pooled `StreamingUncompressor`. There, `DecodeWhole` lets libdeflate decode the whole entry, and its output stands as long as the decoder reports success. The callback inflater only runs when libdeflate is not in the build or refuses. The pack file reads the central directory entry, but `Content` keeps the sizes and method and drops the CRC. Nothing downstream can verify the fast path.

I'll add a CRC field to `Content`, filled from `kEntry.uiCrc` where the entry is built. I'll thread it through `Uncompress_Deflate_Stream` into a new `Uncompress` overload on the uncompressor that takes the expected CRC. I'm keeping the old overload rather than defaulting a zero CRC, because zero is a legitimate checksum. Without a known CRC, the plain overload should skip libdeflate entirely and go straight to zlib. The decoder's `Decode` receives the expected CRC, so a mismatch counts as a refusal. Then the existing fallback resets `m_uiReadPos` and lets zlib start over. A wrong recorded CRC costs only speed, because zlib still inflates good data. The existing check that the written count stays below the stream size still applies after either path. Both headers need `<cstdint>`.

Tests should cover three cases: no CRC, the matching CRC, and a flipped CRC, each with a private uncompressor. Every case must produce the text. The inflater must run in every case except the matching CRC on the fast path. Existing test calls should pass the real CRC so the fast path is still exercised.